The "is this path inside the data folder" check is written out three times: in file-set resolution, in the publisher, and in the digest-cache option check. There are small variations between the copies. I want one shared, tested definition so that every place answers the same question the same way, and a shared name prefix such as "/srv/data-old" is never taken as being inside "/srv/data".

Today FileSets::resolveInside has its own isWithin helper. It uses std::mismatch over path elements and requires the root to be fully matched, with at least one element of the resolved path left over. So the data folder itself is refused, and only things strictly below it pass. The publisher's file has an isAtOrBelow that accepts the root itself. The digest-cache option check repeats the same std::mismatch expression inline. The three copies differ only in whether the root counts, and each copy is a place where a fix could be missed.

I'll move isAtOrBelow into names.h/names.cpp, next to the other path-name checks. The comment will say that both paths must be absolute and normal, as fs::canonical gives them. resolveInside then expresses the strict case as "resolved == root_ or not at-or-below". That keeps its current refusal of the root rather than adding a second helper. The publisher and digestCacheFile switch to the shared function, and the option file drops its <algorithm> include. Tests should pin down that comparison is by whole elements: "/srv/data-old" is not under "/srv/data". The root matches itself, a parent does not match, and "/" covers everything.